Ordering reflections is capped at 40000: a longer list stops the run with "ordering more than 40000 reflections is not available yet". Every caller also has to build a separate working-storage object and pass it in. The fast ordering must still give exactly the result of the literal exchange sort, ties included, so files keep their meaning. What is wanted is ordering of any number of reflections with no size check and no storage for callers to manage. It should stay fast even for the most tie-heavy inputs, where today's handling of equal values can degrade badly.

Today `fastSortPositions` works entirely inside an `OrderingWorkspace` of fixed arrays. The driver calls `checkOrderingFits` first because the `keys` array has the classic size, and it throws when `table.n` exceeds it. The algorithm builds sort keys (ordered float bits over the row) and radix-sorts them in three passes. `rankValues` numbers the distinct values, and `countSmallerBefore` uses a Fenwick tree over those ranks to count, for each row, the earlier rows of smaller value. Then `walkGroup` replays the exchange sort's list walk for each run of equal values on a tape. A turn copies the list's first element to the tail, and the number of turns is taken modulo the list length.

The size limit comes from the fixed storage, and the speed problem comes from the tape. Each group copies up to as many elements as there are smaller rows, so the work per group grows with its starting position. With many groups each turned close to fully, the total is quadratic in n. A staircase input hits this: descending runs of growing length from one top value, so the j-th row of each value is followed by j smaller rows. Lifting the limit without fixing this would make large inputs slow.

I'll model the list as a cycle with a head. A smaller row only advances the head, and an append inserts just before the head. A forward pass over a group's rows records the index at which each row enters the cycle and where the head ends. A backward pass then gives each row its final place. The last row keeps its index, and each earlier one takes the free place of its entry index among those the later rows leave. That needs order-statistic removal over free places, so the Fenwick tree gains a linear-time build and a branch-free `takeRank` descent, laid over a power-of-two span so the descent needs no bounds check. The counts of smaller rows before a row no longer need value ranks. Since groups are placed in increasing value order, the rows already placed are exactly the smaller ones, so a bitset of placed rows with a Fenwick tree over 64-bit words answers `countBelow`. That tree is 64 times smaller and stays in cache. The result is O(log n) per row regardless of ties.

Storage becomes per call: one vector of 2n words split into keys and spare. I keep it as one block on purpose. Two separate blocks freed one after the other can cross glibc's threshold for returning memory to the system, and repeated calls would pay the page faults every time. The sorted buffer ends up holding the row for each slot. `moveRows` then packs each row's position and order into one word in the other buffer, so one read fetches both, and writes them out.

Edge cases: return early for n < 2. Keep the exchange-sort fallback for non-finite values. A group of one row is written directly. For the turns I avoid the modulo when turns are below the length, and I wrap the head once. `IndexSet` allocates size/64 + 1 words, so a full last word is fine. In `fillCycle`, `entries_[j]` never exceeds j, and j + 1 places are still free at that step, so `takeRank` always finds one.

Every caller changes: the driver's read-and-order path and the silent reader drop the workspace and the `checkOrderingFits` call, and the fuzzer and the pipeline benchmark drop the workspace. The header should lose `OrderingWorkspace`, `makeOrderingWorkspace` and the check's declaration, and that still needs a look. I'll rename the entry point to `sortPositions`. Tests should compare against the literal exchange sort, order and position bits alike. That covers staircases for every n up to 150 and a few large sizes, staircases among the large-array cases, and the existing tied, non-finite and random pools without a workspace argument.